The report runner always rests the main thread for `rest_share` of each slice before starting the next one, even when nothing else is waiting. A lone report, or tries with no report in a place, gets slowed down for no benefit. The rest should apply only when other work (sockets, timers, queued calls) shows up between slices. When nothing else is pending, the next slice should follow at once.

Right now `rested_after(slice_start)` sets `rest_until` after every slice, and no slice begins before that time. That holds whether or not anything else wanted the loop. The test shows the cost: after one `tried(100)` with no report in a place, `may_try_first` refuses until the clock moves on by 50. I want to keep the slice's earned rest pending in a new `rest_due` and commit it to `rest_until` only once other work appears. I considered checking for pending events at the moment a slice would start, but I don't see a cheap, reliable query for that. Instead I'll install an `eventFilter` and count events the loop delivers to objects other than the runner. The runner's own posted calls must not count, or its own turns would always trigger the rest.

Edge cases: `rest_due` starts at the minimum value, so nothing is due before any slice has run. It should probably be cleared once taken, or once the next slice starts, so that one slice's rest isn't applied twice. Installing and removing the filter on the application object still needs a look. The test should pin two things. Back-to-back tries pass when nothing else happens. A foreign posted event delivered between tries brings the rest back, which then expires after half the slice.